Users can ask never to be offered a particular driver again, but today that request has nowhere to live on a device record. A hidden offer still counts as a newer driver, still sets the scan's exit code, and still goes in with "install --all". A hidden offer should remain visible, marked as hidden, and be left out of the counts and of an install-all run. Naming the device explicitly should still install its driver.

Today a device record carries its offer only as text fields such as nDriverDate and FriendlynDriverDate, and the rest of the code decides whether a device has an offer by checking nDriverDate directly. The CLI scan printer skips records with an empty nDriverDate. The scan's exit code comes from m.Settings.odDrivers, not from what was printed. The install command has its own copy of the whole scan setup. Nothing on the record can say "the user hid this one", so a hidden offer cannot be kept apart.

I want to add a plain bool Hidden to TDrvRec rather than another wstring. It is a decision made per user, not data from the service. The saved list and the debug dumps are built from the text fields and should not carry it, and the comment on the field will say that. I also want two shared helpers in this header. HasOffer treats a record as offered when either date is set. The answer merge writes "unknown" into the friendly date when an offer has no date, so nDriverDate alone would miss those. IsChosenForInstall applies the install rule in one place: singleIndex 0 means all devices, and then only unhidden ones that have an nDriverDate. Any other singleIndex means exactly that device, hidden or not. It also rejects indexes outside 1 to Count(). While I'm here, the IconHandle comment should say the handle is borrowed from the view, because the icons are now owned objects.

The CLI then counts hidden and unhidden offers separately, takes its exit code from the unhidden count, and under --all clears nDriverDate on hidden records. Tests should cover four things: a hidden record is excluded under singleIndex 0 but chosen when named; a record with only a friendly date still counts as offered; out-of-range indexes return false; and the printed summary agrees with the exit code.